A move in the lines game cannot be taken back, and closing the window throws away the game in progress: on the next start the player always begins anew. Players want to undo a move they regret, and want an unfinished game kept and continued when they return. A score reached with help from undo should be visibly marked as such. Continuing a game should be announced so it does not look like a fresh one. Two copies running on the same data folder must not overwrite each other's kept game. The start-up "Warning" box and the missing-sound message should also be translatable.

Today the window owns the rules object directly as a std::unique_ptr<TGame> named GameRules, and Game() simply returns it. Board clicks and Enter on the cursor go straight to GameRules->PanelClick, Escape to DeselectBall, and the timers tick the game's handlers. Nothing in the window remembers earlier positions, so there is nothing to undo. The window only records a game's end at close through RecordGameAtClose. The warning at start-up uses a literal "Warning" title and the sound layer's English text as is.

I want undo to live with the game, not in the window. I'll put a keeper object around TGame that owns the game and the positions to go back to. The window then holds a TGameKeeper and reaches the rules through GameKeeper->Game(). I could have added undo to TGame itself, but the rules class is already busy with edge sets, removal lists and the path finder. Keeping history beside it leaves the turn logic alone. Game() can no longer be inline in the header, since the header only forward-declares the keeper. So it moves out of line, and Keeper() is exposed for tests and other windows. Every click, from the mouse or the keys, is routed through a single BoardClick. That gives one place that knows a turn is starting and that the running game should be saved afterwards.

For keeping the game, a second copy on the same data folder is the danger. I'll claim a lock on the data directory at creation. Only the holder saves after each turn and resumes at start, which KeepsGames() reports. A close that ends the game lets the lock go and forgets the saved game. A close that keeps the game holds on to it. Taking the game up again is announced by a label, labResumed, under the score displays. Like the game-over sign, it should stay until the next click or non-modifier key. So DismissGameOver becomes DismissSigns and hides both. ClearCell, which means the board is no longer full, hides only the game-over board.

Undo must not be offered while a move or a new game is animating, so the menu action is refreshed whenever a timer's state changes. The undo mark shows whenever GameVariables.UndoUsed is non-zero. Tying it to ShowScore makes it follow new games, restored games and taken-back moves alike. A turn that fills the board must still be recorded as a game that ended full, so that gets its own step instead of waiting for close.

For translation, the class gets Q_DECLARE_TR_FUNCTIONS(TfrmLines) so tr looks strings up under that context, and the header needs QCoreApplication for the macro. The sound layer writes English. I'll translate only its missing-bank message, matched against a QT_TRANSLATE_NOOP string, and pass other reports through unchanged. The title becomes tr("Warning"). The Recorder's turn-running check and the reduced-motion selection checks in the other files switch to GameKeeper->Game() as well.

Tests should pin down several things. Undo restores the previous board and score and makes UndoMark() visible. Undo is unavailable while a move runs. A second window on the same folder has KeepsGames() false and leaves the first's save alone. A restart with a kept game resumes it with ResumeNotice() visible, and the first click or key hides it. A close that ends the game leaves nothing to resume. The missing-bank warning comes out translated while other warnings are shown verbatim.